Failures in the project each carry their own error type. The number parser has its own enum and needs a separate reason_text helper to turn it into report text. File reads use a ReadFailure struct with a describe function. The wait conversion returns a bare string_view. Every caller that reports a failure has to know which converter goes with which source, and the reasons can't be passed along or compared in one uniform way. Please have attribute number parsing fail with the project's common error type. The reported texts must stay exactly as they are: "cannot parse float from empty string" and "invalid float literal".

Right now parse_attribute_number and its helper split_decimal return std::expected over NumberParseError. That enum has two values. empty is returned when the text is empty, and invalid covers everything outside the grammar: no digits at all, an exponent marker with no digits after it, trailing characters, and a from_chars call that stops early or reports an error other than out of range. The only place these values become words is reason_text, which maps empty to one sentence and everything else to the other. The reader calls reason_text when it prints the failure. The problem is that this is a third shape of error next to the read path and the wait conversion.

The common Error type in base/error.hpp can already be built as a reason with fixed text, and it exposes text(). So I'll declare two inline constexpr Error values in the header next to the parser, empty_number and invalid_number, carrying the same two sentences, and use them at every return site where the enum was used. I considered keeping the enum and adding a conversion to Error. That would leave two parallel ways to name the same failure, and callers that compare results would still need the enum. Named constants keep the comparison direct, since the tests and the fuzzer already use operator== on the error, and the text lives in exactly one place. The wait conversion is being moved to the same pattern with negative_wait and oversized_wait, so this stays consistent with it.

Behaviour should not move. Overflow and underflow still return signed infinity or zero as values rather than errors, and the empty check still comes before sign handling. Only the type and spelling of each failure change.

Beyond this file, the header loses the enum and reason_text and includes base/error.hpp. The reader prints number.error().text(). The tests' invalid() helper and NumberCase switch to Error. The fuzzer compares against the two constants. A test should pin the exact texts of both constants and check that each refused case yields the matching constant, especially that empty input gives empty_number and not invalid_number.